The screenshot gallery covers the start screen, the account pages and the team page, but none of the ledger books. Purchases, sales, bank, the general ledger, a single account's book, the journal, profit and loss, balance sheet and VAT cannot be reviewed visually, and the ledger section inside the home shell has no screenshot either. Each book should get its own gallery screen, signed in as the demo user against the seeded business. The journal screen should show several entries expanded, and the VAT screen should land on a fixed day so that its shots stay stable.

Right now `galleryScreens()` builds a list of `GalleryScreen` entries. Each entry has a name, an optional sign-in email, a factory that gets the `Api`, the service process and the `PageStack`, and a settle delay. Some entries also carry a follow-up action on the window and a second delay. The account screens already use helpers in `account_gallery`, and `firstBusiness(api)` gives me the signed-in user's first business as a JSON object. The books all take an `Api` and an organisation id, so what I need is a short way to turn that business into its id string.

I'm adding a small `ledger_gallery` namespace with an `org(api)` helper. It reads the business's `"id"` and goes through `toVariant().toString()`, because the id may be stored as a number or as a string and this handles both. Putting this in one helper keeps every book entry to a single line and means a change to id handling happens in one spot. I'm leaving `account_gallery` as it is so the grouping stays by topic.

Most of the books can be returned straight from the factory as the screen widget: `PurchasesBook`, `SalesBook`, `BankBook`, `LedgerBook`, `JournalBook`, `ProfitLossBook`, `BalanceBook` and `VatBook`. `AccountBook` is the exception. It is a drill-down that lives on the stack, so I push it onto the `PageStack` with account "1100" / "Bank" and return nullptr, the same way the team screen does it. Profit and loss gets a 3000 delay rather than 800, since it probably runs more queries or takes longer to lay out. VAT gets `setDay(QDate(2025, 12, 15))` so its period doesn't depend on today's date. That needs `<QDate>`, and each book needs its header from `books/`.

An unexpanded journal only shows entry headers, which hides the thing worth looking at. The `openEntries` follow-up finds every `QTreeView` named "journalEntries" and expands rows 0–2. If the model has fewer rows, `index(row, 0)` comes back invalid and `setExpanded` on it does nothing, so no guard is needed. The follow-up runs after the 800 delay, presumably once the entries have loaded, and the 100 afterwards gives the expansion time to paint. The object name "journalEntries" has to match what `JournalBook` sets, and I still need to confirm that it does. Without the match, the shot silently comes out collapsed.

For the shell, I use `home(api, service)` and then `click(window, "section:ledger")` to check that the ledger section is reachable and renders inside the real navigation. This relies on a button named "section:ledger" existing in the home shell. That needs checking, or adding wherever the sections are defined, because otherwise the click has no target.

One thing to watch: the comment describes the period as "this year", yet VAT is pinned to a 2025 day. If the seed data is dated relative to today, the VAT shot could come out empty. I'll look at the seed to see whether it includes 2025 transactions. For testing, each new screen name should produce a non-blank capture with the demo login. The journal shot should show expanded lines, the account shot should show the 1100 Bank book on the stack, and the shell shot should have the ledger section selected. Names need to stay unique so the existing gallery runner's output files don't collide.